Saving a contact in the edit panel quietly rewrites telephone numbers the user never touched. The boxes re-dash a number made of digits, dashes and blanks, so a stored "0212345678" or a landline kept in 핸드폰 ("02 555 1234") is saved in the box's dashed layout. A number with blanks at its ends is saved trimmed. A stored number shorter than the minimum length can block the save with "다시 입력하세요". A long number also opens showing its end, not its start. Telephones left alone should be saved exactly as stored, and loaded boxes should show the start of each number.

Today LoadContact puts each stored telephone into its box with setText, and the box's validator lays out any text made of digits, dashes and blanks. On save, Input copies txtHandPhone, Txtphone1, Txtphone2 and Txtfax text straight into ContactInput. ContactValues then runs TrimBlanks on each. So whatever the box displays is what gets written back: its dashed layout, or the mobile rule's layout of a landline, and not always the stored string itself. CheckPhoneLength also judges that displayed text, so an old short entry stops an otherwise unchanged save.

The box already tells me whether the user edited it, through isModified. When a contact is loaded (m_loaded) and the box is unmodified, I return the stored column's value instead of the box text. I mark that in ContactInput with per-field keep flags, and ContactValues writes a kept value without trimming. A member-pointer helper over ContactRow keeps the four fields uniform. I considered undoing the layout on save instead, but that cannot recover the original blanks or form, so passing the stored value through is the only faithful choice. The same isModified test lets CheckPhoneLength accept a number the program put in the box. A number the user typed is still checked as before.

The catch is that a re-dash while the user types sets the text anew, and the line edit may then stop counting the box as modified. The field binding has to mark the box modified again on every textEdited, or typed numbers would be mistaken for untouched ones. With no loaded contact, as on a new registration, the box text is used and trimmed as before. Separately, setting the cursor to position 0 after the load makes a long number show its start.

Tests should pin down several things. An unchanged 수정 must keep every row identical, including digits alone, a landline in 핸드폰, blanks at the ends and a long free-form text. The boxes must still show the dashed layout. A telephone the user does edit must still be laid out, trimmed and length-checked.